Reading script sections, writing numbers and kilobyte sizes, and building paths inside the installation folder are spelled out afresh at every call site, with the same temporaries and string building repeated each time. Callers should each need a single short call, with behaviour unchanged.

Today each caller does this work itself. ReadColor checks SectionExists, declares a string, and fills it through GetValue's out-parameter. The install code keeps its own local SectionLines, which returns an empty list when there is no reader or no section. Paths are built as AddTrailingBackslash(InstallDir) plus a literal. Because the section names are always literals, I want one out-of-line helper for each task, declared next to GetFreeSpace and defined in the engine's state source. That source then needs ShellInstallLib.h for AddTrailingBackslash. SectionLines moves there as ScriptLines with its body unchanged, so callers share it instead of each file keeping a copy.

There are some edge cases. ScriptHas answers false when there is no reader. ScriptValue does not check for a reader, so callers must test ScriptHas first, as ReadColor does. I still need to confirm that a GetValue overload returning a string yields empty text for a missing section. KiBText divides by 1024 with truncation, and a -1 from GetFreeSpace would read "0 kb", so callers should guard against it. Tests should pin down that ScriptLines is empty without a reader and for a missing section. They should cover KiBText at 1023 and 2048 bytes, and InstallPath with and without a trailing backslash on InstallDir.